Two statements in FromHls run past the project's line-length limit: the magic2 ternary and the clamp inside the channel lambda. They should be re-wrapped to the house formatting style so formatter and lint checks pass. The conversion results must stay exactly the same.

FromHls computes magic2 with a single ternary on hls.l, comparing it against kHlsMax / 2. Its continuation line is aligned under the question mark, and both arms make it long. The channel lambda returns a std::clamp of the rounded HueToRgb result to the range 0 to 255, and that line also overflows. I am not touching the arithmetic. The cause is formatting only, so I will break the ternary before the question mark and the colon, one arm per line with a consistent indent. The clamp arguments will wrap after the lower bound, with 255 aligned under the first argument, which is how a clang-format style column limit would lay it out.

I considered splitting the ternary into an if/else or adding a named helper. I am not doing either, because that would be a semantic refactor of a purely cosmetic issue. Other files probably get the same re-wrap. Existing FromHls tests, including the grey branch and the ranges above and below half lightness, should still pass unchanged. No new test is needed beyond confirming identical outputs.